The same baseline for the loader benchmarks is written out by hand in two benchmark files: one plain read of the file, then splitting its lines into a key/value table. Both copies must stay identical, or the comparisons drift apart. I want one shared definition that both benchmarks measure.

Right now BM_ReadAndParseOnce inlines the whole baseline inside its state loop. It opens a QFile on the language file, reads it all, splits on '\n', and inserts each trimmed key and value where the '=' sits past position 0. It ends by passing the QHash to benchmark::DoNotOptimize. The other benchmark file repeats this text against files().acc. Since the two copies are written by hand, a change to one can silently be missed in the other. I'm moving the body into an inline function in a header, taking the path and returning the QHash. Each benchmark then calls it from its loop and passes the returned hash to DoNotOptimize.

I'm keeping it header-only and inline rather than adding a compiled source. That way the benchmark targets probably don't need any new build wiring beyond the include path, which is still worth checking. The behaviour stays the same. The open result is still ignored, and lines without '=' or starting with '=' are still skipped. Returning the hash by value is probably moved or elided, so the timing should be close to before. Still, I should compare one run before and after.